The chart's indicator catalogue and the series legends are hard-coded in Spanish or English and never follow the chosen interface language. Users who switch language still see "Media Móvil Simple", "Bandas de Bollinger", "BB upper", "Signal", "Histogram" and "Volume" as they are written in the source. Every default overlay and panel indicator's name and description should be translatable, along with the legend names of the Bollinger, MACD and volume series. Indicator definitions that are stored or compared should keep stable source text, so that changing the language does not alter saved data.

In ChartIndicators, defaultOverlayIndicators and defaultPanelIndicators build a fixed list of PanelIndicator entries through make. Each entry gets an id, a short name such as "SMA (20)" and a description wrapped in QStringLiteral, like "Media Móvil Simple" or "Índice de Fuerza Relativa". None of these strings is visible to lupdate. In create, the runner adds series with legend names such as "BB upper", "BB middle", "BB lower", "Signal", "Histogram" and "Volume", also as plain literals. So a loaded translator has nothing to act on, and whatever language the user chooses, the catalogue and legends come out as written.

These strings fall into two kinds. The default indicators are data. They are probably persisted with layouts or compared against stored entries, so turning them into translated text when the list is built would tie saved data to whichever language was active at the time. The series names in create are produced fresh every time a runner is built and go straight to the display, so translating them there does no harm. The rest of the application seems to follow this split already. Shortcuts passes QT_TR_NOOP descriptions through a helper that calls tr. TabPanel keeps context-menu entries as QT_TR_NOOP source text, compares against the untranslated " Cerrar ", and only calls tr when it creates the QAction.

So for the defaults I mark every name and description with QT_TR_NOOP and leave the stored value as the source text. Wrapping the marker in QStringLiteral still yields the same literal, so make receives exactly what it received before and ids and comparisons stay unchanged. For the legend names in create I switch to tr directly. The "MACD" series name stays literal because it is the same abbreviation in every language. The runner titles like "Bollinger Bands" and "RSI" I leave as they are. Whether those reach the user and need translating as well still needs a look.

The part of this that is easy to get wrong is the lookup context. QT_TR_NOOP records the strings under the enclosing class, so whatever code displays an indicator's name or description has to translate with the ChartIndicators context and the exact source text. Calling some other class's tr would silently find nothing. I need to check where the catalogue is rendered and make sure it translates the stored strings at that point. Otherwise the markers only fill the .ts file and change nothing on screen. The descriptions contain non-ASCII characters such as "ó" and "Í". The source is UTF-8, and the display-side lookup has to treat it that way, or accented keys will fail to match.

There are a few other things to check. ChartIndicators needs a tr available, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, because create now calls it. I should also confirm that nothing compares series names such as "Volume" or "Signal" against literals. Once they are translated, such a comparison would break outside the source language. The translation files need regenerating so the new strings appear under ChartIndicators.

A test should pin down three things. First, the default lists still return the exact source strings regardless of which translator is installed, since that is the data-stability guarantee. Second, with a test translator loaded, the Bollinger, MACD and volume runners from create carry the translated legend names, while "MACD" stays untranslated. Third, the display path shows translated names and descriptions for the default indicators, including the accented ones.